Dating a batch of images reads every header as JPEG. Photos kept during listing in other containers, such as HEIF/AVIF, TIFF-based RAW, RAF, PNG or WebP, get no capture date from their header. Each image should be read according to its real format, so those photos are dated by when they were shot.

Right now the batch loop in `LotDImages` takes each descriptor from `Anticipation`. When it is valid, it calls `LireDateImageOuverte`. When it is not, it calls `LireDateImageDans` on the folder. Both calls pass only `Outils.Lecteur`, which ends up parsing JPEG segments. The date reader now takes a `FormatImage` and a general `LecteurEnTete` that picks the container parser. So the loop has to work out a format for each image and pass it to both calls.

The listing has already kept only image names. So I derive the format from the name with `FormatSelonNom(Images[I].Nom, true)` and fall back to `FormatImage::Jpeg` when nothing matches. That is the same rule as the name-based helper in the date reader. Working it out from the name is cheap and needs no extra read. Sniffing magic bytes would mean reading before choosing a parser. The lecteur's type in `Outils` probably changes elsewhere, and that still needs a look. Tests should pin down a non-JPEG image in a batch getting its header date on both the opened path and the folder path. They should also check that an unrecognised extension still falls back to JPEG.